The playlist tool's `show` command drops clips whose movies are missing or fail to open, as if they had never been in the playlist. A user checking a playlist therefore sees fewer clips than the file holds, in the wrong positions, and cannot tell which clip broke or why. Now that reading a playlist keeps such clips in place and marks them missing, `show` should list them where they stand. The plain output should flag each one as missing and give the reason, and the `--json` output should carry the same facts. Missing clips must still add nothing to the total time.

Today `plainText` prints "Clips:" with `clips.size()` and then one line per clip: index, `durationText`, name and displayed location. `jsonText` writes six keys per clip: url, name, qttimeDuration, duration, bookmark and secureBookmark. Both work from `document.clips()`. The help text promises that clips whose movies do not open are left out, and until now that was true, because the file format reader dropped them. The reader now keeps them as clip records that report `isMissing()` and carry a `missing->reason`. So `show` would print such a clip like any other, with an empty or wrong duration and no hint that anything is wrong. That is the gap I am closing.

In the plain text, I count the missing clips with `std::count_if` over the records. When there are any, the header reads "Clips:     N (M missing)"; when there are none it stays exactly as it is now, so existing output and tests do not shift. On each clip line, a missing clip gets the word MISSING where the duration normally goes, padded with `leftJustified(12)` to the width a duration like 00:00:01.000 takes, so the name column still lines up. After the location I add the reason in parentheses. I thought about a separate section listing the missing clips, but keeping them in place shows the order the player sees, and the per-file "Missing:" list already exists for the sorted view.

In JSON, present clips must keep exactly their six keys so that existing consumers see no change. Only a missing clip gains `missing: true` and `missingReason`. I am not adding `missing: false` to every clip; tests check that a present clip has no "missing" key at all. The duration of a missing clip should come out as an empty string. That depends on how `durationText` and the record treat a clip with no movie, so I will check it rather than assume it.

The includes also need fixing. `ComputePlaylistDuration` now lives under document and `TimeDisplay` under platform/media, so this file and the tool tests have to point at the new paths. The help text changes too: it should say that a missing or unopenable clip is shown as missing with its reason and adds nothing to the total, and it should list the two new JSON keys.

Tests should cover a file that holds only bookmark data, with three clips of which two are gone. `show` should then list all three in file order. The JSON clips should carry `missing` true, an empty duration and the reason text "The file “…” cannot be found." for a gone clip. The plain text should show the "3 (2 missing)" header, aligned MISSING lines with the reason, the unchanged sorted Missing list, and a total time that counts only the one present clip. A playlist written by `new` should also keep its clips in order when one of them goes missing.